The XrayConfig port test reads the generated port through a reference into a config document that has already been destroyed, so it relies on undefined behaviour and may pass or fail by chance, or trip sanitizers. The tests should read only from documents that are still alive.

In the port test, when a port is accepted I bind `const OrderedJson& value` to `XrayConfig::build(c)["outbounds"][0]["settings"]["vnext"][0]["port"]`. The indexing returns references into the temporary that `build` returns. The temporary's lifetime is not extended through those chained `operator[]` calls, so it dies at the end of that statement, and the later `is_number_integer()` and `get<int>()` checks read freed memory. The fix is to store the built document in a local `const OrderedJson doc` first and take the reference from `doc`. I prefer that to copying `value` out, because it keeps the `vnext` path readable and makes the owner of the data clear.

The reality shortId test does not dangle today, because the chained indexing sits inside a single `keysOf` call. For consistency, I still store `XrayConfig::build(sample())` in a named local, `withShortId`, and read it through the existing `reality()` helper. That way both key-order checks go through the same accessor. The expected key lists stay the same.